In the repayment-plan calculation, a one-off ("once") repayment does not get a due date of its own. It keeps whatever "next" date the caller passes in. The debt plan panel passes its end date, while hbtool and the tests pass the start date plus one month. A single payment therefore shows as due a month after the start, and the panel and hbtool can disagree. A one-off repayment should fall due at the end of the term, as the interest-last method already does, and every caller should get the same date.

Today CalcRepaymentPlan takes an input with begin, the term, cycle, method and a currentNext date that the caller supplies. For CycleOnce it keeps the amount text and hands currentNext back as the next date. Each caller fills that in differently. DebtPlanPanel uses EndDate->date(). hbtool's repayment-plan uses in.begin.addMonths(1), with a comment saying it mimics the panel. The table test does the same. So the "next" date for a single payment depends on who is asking, and with the one-month default it is plainly wrong for a loan repaid in one go at the end.

The date can be worked out from begin plus the term, the way InterestLast already does, so I'll derive it inside the calculation. I'll stop reading a caller-supplied current date altogether. I could keep currentNext and only fix what the callers pass. That would leave three places to keep in sync and invite the same drift again. Once nothing reads it, all three callers drop their assignment. The field itself is probably dead at that point and needs a look.

The test must pin several things down. With 1 year and 0 months from 2024-03-10, "once" keeps the principal text "10000" with interest 600.00 and is due 2025-03-10. Two years gives 1200.00 and 2026-03-10. Mixed years and months under InterestFirst from 2024-01-31 should land on 2025-07-31. A one-month InterestLast term from 2024-01-31 must clamp to 2024-02-29 in the leap year. An hbtool test should check that method 0 and method 3 print the same end-of-term line, with exit code 0 and nothing on stderr.